The orchestrator has two partial callbacks: one that gets a plain JSON payload and an optional second one for text partials, whose text is handed over shared. Only the open text block's partial uses the shared form. A settled text block's partial and the no-block fallback's partial still carry the whole answer inside the payload, so a long answer is copied again. Owners also have to wire up both paths. I want one partial callback that receives every text partial with its text shared. Each partial should be delivered exactly as it is today once its text is filled back in.

Today `on_intent_partial` takes an `IntentCallback` (name, Json). `on_intent_text_partial` installs a separate `TextPartialCallback` (name, payload, shared text). In the streaming pass, only the last tail block that is not being settled takes the shared route, and only when `on_text_partial_` is set and the block is `ResponseText`. It gets its partial through `spent_text_partial` and reaches the text callback through `emit_text_partial`. Every other partial goes through `emit_partial` or `emit_block_partial` as a full Json. That includes a text block that has settled, whose stored `partial` is a Json with the text inside. It also includes the fallback's {"text": ...}. The engine side mirrors this split, with one callback factory for plain partials and another for shared text partials.

The cost is the copying. Once a text block closes, its text lives in the settled partial's Json, and the owner gets yet another copy. The fallback, which is the common case of an answer without blocks, never uses the shared form at all. The two-callback API is also awkward. Which callback a partial reaches depends on whether a second one is installed and on which kind of block it is. Owners end up writing the same handling twice.

I want a single `PartialCallback` taking a `PartialIntent`, meaning a payload plus an optional shared text, with `filled()` giving the whole payload back. Text partials carry their text apart, with "text" (and "raw") left empty in the payload. Other partials have a null text. I could keep the second callback and route more partials through it. But that keeps the "null goes back to the partial callback" rule and the duplicate engine paths, and nothing would be gained by it. Folding everything into one type is simpler. The rule for whether and when a partial is delivered stays independent of its form.

For settled text blocks, `Settled` gains `partial_shared` next to `partial`, and the const `emit_partial` overload passes it along without copying the text. The rvalue overload takes a `PartialIntent` whole. I also want the settled block to stop keeping its own copy of the text in its reading. A `text_in_partial` flag marks readings whose text sits in the partial. A `settled_reading` helper then rebuilds the reading from the shared text when a pass needs it. The streaming pass no longer checks `on_text_partial_`, so any text block at the open position goes the shared way. `emit_text_partial` must now guard on `on_partial_` being set, since it used to be reached only when the text callback existed.

Edge cases to watch. The fallback payload probably has no "raw", so "raw" must be left absent, not added empty. A character cut at a chunk end must come out the same, so the U+FFFD handling in `finished_text` stays as it is. The shared pointer's use count can exceed two now that a settled block also holds it. Several `response_text` blocks in one answer must each keep their own text. The header comments need rewriting: the usage line, the "Shared texts" section with a new example, and the description of what a pass delivers. The engine's two callback factories need collapsing into one, and that code still needs a look.

The test can no longer compare against a second orchestrator without the text callback, because that mode no longer exists. It should compare against a `ReferenceOrchestrator` fed the same chunks. For every answer, including one with several text blocks in a row, it should pin down four things. The filled partials must match the reference's events in order. Non-text partials must have a null text. Text partials must have empty "text" (and empty "raw" where present) and a use count of at least two. At least one text partial must be seen.